Several test fixtures each carry their own copy of the steps that switch the application's current language to Japanese. These steps are a menu event, a pump and a check. The duplication is fragile. I want one shared way to make a named language current, so that fixtures stay short and consistent.

Right now MakeJapaneseCurrent looks up the index with GetLanguageTools()->FindLanguageIndex("Japanese") and asserts that it is greater than 0. It then builds a wxEVT_MENU command whose id is ids::LanguageFirst + index - 1, sends it through the main frame's event handler, pumps 10 times, and asserts that the current language name is "Japanese". Another fixture's SetUp repeats the same sequence word for word. I plan to move this into a helper on the shared test base, MakeLanguageCurrent(name), that returns a bool. Each caller then only does ASSERT_TRUE on it.

The helper returns a bool and does not assert inside, because gtest's ASSERT_* only returns from the function it is in. An assert buried in a helper would not stop the caller. ASSERT_TRUE at the call site keeps the test aborting. Inside the helper, the index <= 0 case and a language name that does not match should both return false rather than go on. A test should pin down that Japanese actually becomes current after the call. It should also check that an unknown name fails cleanly. Other fixtures that still carry this sequence probably need the same change, so I should search for them.